Screen readers do not announce our forms that open as dialogs. Qt exposes a plain widget window as a filler, so a routine dialog shown modally is not announced as a dialog, and users may not learn that it is modal. We want such forms read as dialogs, named by their caption and reporting whether they are modal. Forms that are not dialogs should keep Qt's normal reading. This matters for clerks who use assistive technology.

This file already holds a Qt accessible factory, componentFactory. It gives a QLineEdit carrying the empty-display property a MaskedEditAccessible and a QLabel carrying the name-prefix property its own interface. Callers opt in through setter functions, such as setMaskedEditAccessibility, that install the factory and set a marker property. A form shown as a dialog window is a plain QWidget, so Qt's default interface reports it as a filler. I will follow the same opt-in pattern: a new marker property and a setter, setDialogAccessibility, that installs the factory and sets the marker. For a marked widget that is a window, the factory returns a QAccessibleWidget subclass with the Dialog role. It overrides state() so that modal follows widget()->isModal(). The name should still come from the window title through QAccessibleWidget. That needs confirming in the test.

I check the marker before the class-name branches and match on isWidgetType rather than on a class name, since forms come from many classes. I also require isWindow(), so a marked form embedded in another window is not called a dialog. Because modality is read when state() is queried, a form shown modally reports true at that moment. The code that shows routine dialogs still needs to call the setter; I will check where that belongs. The login window can probably rely on becoming a real QDialog rather than using this marker. The test should run a routine dialog through the modal seam and, while it is open, check three things: the Dialog role, the caption as its name, and modal set to true. It should also check that an ordinary form does not get the Dialog role.